Every page of a laid-out report currently shows one date and time in its footer: the moment the run began. Each page should instead show the moment that page is produced, so a long report carries the time of each page. The run's own start time should still be recorded. A second problem: when the user has no language set (the C or POSIX locale), the date and time should be written in the Simplified Chinese form rather than the bare C form. The user's locale should be kept whenever one is set.

Today LayOutReport takes a single printedAt, which defaults to the current time. The Layouter turns it into one text in its constructor through DateTimeText, and every DateTime field on every page uses that text. ReportPage keeps no time of its own. DateTimeText uses QLocale::system() by default, so under a C or POSIX environment it writes the C locale's format.

I'll give the run a clock that it reads once at the start, for document.printedAt, and again each time Paginator::OpenPage begins a page. OpenPage stores the reading in the new page's producedAt and passes it to the Layouter, so the fields laid out after that use the new time. A clock fits better than a list of timestamps because the number of pages is not known in advance. An empty clock falls back to QDateTime::currentDateTime. I'll keep an overload that takes a fixed QDateTime and wraps it in a constant clock, so existing callers and tests still work. Paginator holds the clock by reference, so the Clock built inside LayOutReport must outlive it. For the locale, DateTimeLocale maps QLocale::C to zh_CN and otherwise returns the user's locale. It becomes the default argument of DateTimeText.

The test uses a clock that advances a minute on every reading. With 49 rows the report has three pages. printedAt should equal the first reading, page n should show the (n+1)th reading, and each footer's "At" field should match its page's producedAt. For the locale, the checks are: a US locale passes through unchanged, C gives "2001/7/16 09:05:00", and POSIX maps to Chinese.